The room-drawing state of the show window is spread across loose members and small helpers: the random generator, the room labels, the first group, the reveal step, the busy flag and the result time. What a click on the picture means is decided inline from timer state. Because of this, the drawing rules can't be exercised without a live window and real timers, and they are easy to break when editing window code. The drawing logic should live in one place that can be tested on its own, while the on-screen behaviour stays exactly as it is.

Today ShowWindow holds generator_, roomLabels_, firstGroup_, revealStep_, busy_ and resultTime_ directly. drawingPictureClicked reads leadPanel_ visibility, busy_ and drawingTimer_->isActive() to decide whether to ignore the click, offer the end panel or stop the draw. revealResult, computeRoomLabels and clearRoomLabels fill the labels from doc_. revealTick advances revealStep_ until it passes groupCount. The click decision is tied to QTimer and widget state, so no test can check it without the widget.

I'll move this state into a DrawingSession member drawing_. It gets entered with the group, room and backup-room counts, started, ticked with the seeds, and asked what a click means: Ignored, OfferEnd or Stopped. It then reveals one group per tick and is left or has its labels released. The window keeps the Qt side: highlight placement, music, the end panel and the timers. I'd rather not let the session own QTimers, because then it can't be tested without an event loop. Instead the session says which timers should run, and a private syncDrawingTimers applies that. The accessors roomLabels, firstGroup, revealStep and busy forward to drawing_, so callers and existing tests keep working.

The edge cases to keep are these:
- A click while the lead panel is up, or while busy, is ignored.
- A click after the stop offers the end panel.
- The double-click guard now asks drawing_.drawingTimerOn().
- endSlideClicked must reset the reveal step through leave.
- releaseDocument must clear the labels.

Tests should pin the click outcomes in each phase. They should also check that the reveal ends after exactly groupCount steps, and that labels are empty after enter.